Opening a large delimited text file currently loads the whole file into memory before import even begins. That makes very big inputs slow to open and can exhaust memory. We need a way to open a file once and read arbitrary blocks from any offset, so the importer can keep only what it is working on. Pipes and devices, which have no size and can be read only once, must still work. A missing file should still count as not found, and a folder should still be reported as an error.

Today ReadTable calls TryReadWholeFile and holds every byte of the input in a std::string before it looks at the byte order mark or proposes a delimiter. Those steps only need the head. I want a movable, non-copyable file handle that records whether the file is regular and its size at open. It should offer a positional read that returns fewer bytes only at the end of the file. That lets the importer read blocks on demand and, from several threads, decode in pieces. A pipe cannot be read by offset or sized, so the handle also offers a read-everything path, and ReadTable keeps using it for non-regular inputs. Opening should mirror TryReadWholeFile's contract: nullopt when the path is missing, CArchiveException naming the file when it exists but cannot be opened, which includes a folder.

The test should cover all of this. I write about 70000 bytes of varied content so that reads cross block boundaries. Then I read 5000-byte blocks at offset 0, at a middle offset, at 100 bytes before the end (a short read), and past the end (zero bytes), and compare each with the matching substring. Moving the handle must leave it usable for ReadAll. The missing-file and folder cases need checking too. Finally, /dev/null is the non-regular case: it is not regular and reads as empty.